The ELF object recogniser's tests miss several ways a header can be malformed. Nothing checks that a bad section `sh_info` or relocation `sh_info` is refused as wrong format. Nothing checks that a truncated file claiming a huge section count reports truncation rather than a memory failure. Nothing checks a section header table whose end wraps past 32 bits back into the file. The existing error-code checks can also pass on an error left over from an earlier call. I want these cases pinned down, with each refusal shown to set its own error code.

The parameterised case list in `EachBackEndAcceptsItsOwnFiles` runs each fixture through a chosen back end and compares the acceptance result and `veld_get_error()` with an expected code. It already covers a bad `sh_link`, a huge extended count, and a table past the end. It does not cover a bad `sh_info` or a relocation section with a bad info field, so I add two fixtures expected to fail with `veld_error_wrong_format` on the AVR vector. The recognition tests in the other file list the same fixtures with `veld_error_file_not_recognized`, since the search turns a per-target wrong format into that code.

The subtler case is a file whose extended section count is so large that the per-header records could not be allocated, while the file is also too short to hold that many headers. If the code sized its tables first, the failure would show up as exhausted memory. The intended order is to read the last header first, so the answer is `veld_error_file_truncated`. A new fixture asks for exactly that, next to the existing `ext-count-truncated.o`, and the recognition test expects the same code.

Next is the wrap-around. A 32-bit `e_shoff` near the top of the range, plus the offset of the last of `ELF_MAX_SECTION_COUNT` headers, can overflow and land inside the file, and then a bounds check against the file size passes by accident. A real fixture would have to be nearly 3 GiB, which is out of the question on disk. So I build the file in memory and serve it through `veld_openr_stream`. A small struct holds a 52-byte little-endian AVR header with `ET_REL`, `EM_AVR`, version 1, `e_shoff` set to the table offset, `e_shentsize` set to `ELF32_SHDR_SIZE` and `e_shnum` left zero. It also holds a 40-byte section 0 whose `sh_size` field carries the real count. The read callback answers any offset below `shoff + 40` with header bytes, section-0 bytes or zeros, and it returns a short count at the end. The open callback just hands back the closure, and there is no close. With the table at `0xB8000000` and the maximum count, the test calls `veld_elf32_object_p` directly. It expects a null result and `veld_error_wrong_format`, which shows the wrap is caught before the count sizes anything.

For checking error codes I prefer a shared assertion, `EXPECT_LEAVES_ERROR`, in a new header `tests/veld/error_check.h`. It wraps the call and checks the error it leaves. Probably it also clears the error beforehand, so a stale code from an earlier step cannot satisfy the check. That is better than repeating `veld_set_error(veld_error_none)` before every call. The other test files switch their call-then-compare pairs over to it. Where a helper only captures diagnostics, as `recognise_quietly` does, I reset the error explicitly before `veld_check_format`, so later expectations see only what this call set.

The recognition suite also gains cases that should end with `veld_error_bad_value`: bad symtab info, odd group sizes and entry sizes, and wrong symtab and reloc entry sizes. Making one of those sections sets no code of its own. The AVR target refuses quietly, and the generic target stops the search with the failed lookup of its architecture. A note section past the end stops the search with truncation while the descriptor's format stays unknown.

The tests should pin down three things. Each malformed header is refused with its specific code. The too-many-headers case yields truncation, not a memory failure. The wrapping table is refused as wrong format without the recogniser allocating tables for the maximum count.